During a transfer, the "Memory: ..." and "Compilation ..." log lines come out after the compiler's own report instead of before it. The log then reads out of order and is confusing. The lines logged before compiling should appear ahead of the compiler's output.

TransferProtocol works by collecting Actions into a list. ReaderLink runs that list only once the handler returns. In OnIdentification, the protocol logs "Compilation ..." and probably a memory line, and then calls builder_->BuildImage synchronously. BuildImage most likely reports straight to the log through its own path. So the queued lines are emitted after the compiler's messages. Making the compile step asynchronous would fix the order, but it would change the whole step flow. A lighter fix is a flush hook: just before BuildImage, the protocol hands its pending list to ReaderLink, which carries it out and empties it.

In ReaderLink I will swap the pending list into a local list before calling Run. That way, anything Run does cannot change the list while it is being iterated, and the protocol continues with an empty list. The protocol keeps the hook optional, so tests that construct it without a link are unaffected. A test should check that log actions queued before compilation run before the builder is invoked.